When the Hangman game opens on a list file that matches the collection already loaded, it copies every film name, actor and director of thousands of titles just to draw a few words. Opening should be cheap. The running window must still keep its words when the collection changes, and its next opening must read the changed list.

Today, when the in-memory collection still matches the list file, `LoadTitleList` calls `takeWords`. That fills `m_words` with seven strings per title and sets `m_wordCount`. `GetRandomWord` then draws from `m_words`. The full copy costs time in proportion to the collection, yet a game draws only a handful of words. Instead I keep a pointer to the collection in `m_source` and read each word through `word(i, k)` and `titleCount()`. `WordCount` becomes lazy, with -1 in the mutable `m_wordCount` meaning "not yet counted". `GetRandomWord` checks that some word exists before it loops, and that search usually stops at the first title. I considered reading lazily into a cache, but that would still hold pointers into a list that can change.

The risk is that the collection changes or goes away while a game still points to it. So I need a public `KeepWords()` that copies the words through `takeWords` first, keeping the original `m_wordsStamp`. The owning session probably has to call it before every collection change, and that call site still needs checking. The search titles need the same treatment. Tests should show that words kept before an edit stay unchanged, that a collection whose titles have no words ends the draw with a message, and that reopening the window picks up renamed films.